The store benchmark has no way to measure the results list now that it holds every hit rather than pages of 500. I want a mode of the store benchmark that works only on the broadest query, "e". It should show how long the first rows take with every hit kept compared with the page alone, and whether jumping the scroll bar to several places fills a screen within one frame. It should also report the memory the whole list uses, and confirm that the list, Export and the command-line find give the same hits in the same order.

Today bench_store takes ROOT, --archive and --repeat, builds the archive when it does not hold ROOT, and then runs its fixed sequence: archive loads, start from the archive, keystrokes typing "report", and resident memory. The header still talks about "page 500", which was how the session loaded rows when it paged with loadMore. The session now keeps a ResultList of every hit, and FileActionCenter works through rowCount, row and list instead of a rows vector. Nothing in the benchmark measures what that costs. On the broadest query the first rows may now be slower, scrolling to an arbitrary position has to build rows on demand, and the list itself takes memory that the page never did.

I'm adding a --list flag to the Options chain. After ensureArchive succeeds, it runs a separate routine and returns without the usual sequence, so the two runs don't mix. I chose "e" because it matches nearly everything and is the worst case for keeping every id.

The routine first times Search::run directly against the lifecycle's index and names, K times with keepsAll false and then K times with it true. That splits the engine cost of keeping ids from the cost the session adds on top. The query is built as std::string(1, 'e') because a string literal trips GCC 12's -Wrestrict. Next it times typing "e" through typeAndWait to the first published rows, clearing the query before each run. Then it moves to ten scroll-bar positions spread over the list, each with a small offset so the positions don't repeat. At each position it makes 40 rows, about one screen. I compare the worst time against a 16 ms frame, since a single slow jump is what the user would notice, not the median. After that it reports the list's memoryBytes against an 8 MiB target. That figure is taken after the drags, so rows made while scrolling are counted in it.

Last comes agreement. FindQuery has no notion of folders first, so if the session has it on, I turn it off and wait for rowsChanged before reading the list. A comparison with that option on would fail for a reason that has nothing to do with the list. I collect every row's path and run exportResults to archive + ".export.txt", waiting on the exported signal and timing it. Then I read the file back line by line. For find, I set limit 0, use the session's current sort, and use QueryPreferences built from the store's preferences. Its answerText is filtered to lines prefixed "path " with the prefix stripped. A small lines helper does both the reading and the prefix filter. Each result is printed as agreeing or differing, not asserted, because this is a benchmark and should still report numbers when one of them differs.

Edge cases: a scroll position near the end is capped by std::min with rowCount, so it never asks past the last row. A tiny ROOT puts most positions past the last row, so those jumps make no rows, which is harmless. The export file lives next to the archive, so the run needs no other path.

The includes need FindQuery, fstream and sstream, and I'll sort the include block while I'm there. The header comment should describe --list and drop the page-500 wording. The correctness side belongs in a test rather than the benchmark. The SearchState test that checked pages growing by loadMore gets replaced by one that visits rows in shuffled pages under two sorts. It should pin down that every hit is a row, that Export writes the same order, and that find with limit 0 and the same sort lists the same paths.